The still merge's per-pixel weighing calls the motion model once per grid row with the same x positions. For each of those x positions, every call works out again where it falls between the tile centres. That work repeats on every row and slows the merge. Each row should do only the work that depends on y, and the results must stay bit-identical to At.

Today SStillMotion::Row adds the affine part for each xs[k]. It then clamps (xs[k] − m_dLeft)/m_dCellW into [0, m_nCols−1], takes the lower tile index i, its neighbour i1 and the fraction fu, and interpolates between rows j and j1. In CStillMerger::Weigh the xs array is the same 0..w−1 for every y in the band, so i, i1 and fu are recomputed h times for nothing. I'll pull that column work out into a small struct of per-x vectors, filled once by Columns, and add a Row overload that takes it. The old Row stays as a wrapper, so other callers keep working. This is simpler than making Row remember the last xs it saw.

Columns must handle count ≤ 0 by resizing to zero, and must return early when m_rx is empty, because Row probably skips the grid part in that case. The interpolation arithmetic stays the same, so its bits still match At. Weigh builds the columns once per band before the y loop. A test should check that Row with precomputed columns gives exactly At's dx and dy across several rows, including x positions outside the grid and a one-column grid.